The run analytics code carries its own private routine for reading the stored millisecond timestamps ("createdAt", "updatedAt") as signed whole numbers. Other parts of the codebase need the same strict reading: an optional single sign, decimal digits only, within the signed 64-bit range. A separate copy here risks drifting from the rest. Run duration fallback should read these times through the shared core decimal-text parsing so every place accepts and rejects exactly the same text. Durations users see today must stay the same.

Right now `run_duration_ms` prefers a stored `durationMs` from metadata. Failing that, it takes `createdAt` and `updatedAt` as strings and parses each with the file-local `parse_whole_number_text`. That helper strips one leading '+' or '-' and rejects a second sign. It then rebuilds the digits with a '-' prefix when the value is negative, so that `std::from_chars` reads the magnitude as a negative number and the smallest int64 still fits. It rejects trailing junk and out-of-range values. If either side fails to parse, or `to` is less than `from`, the duration is 0.

The need is to share this logic, not to fix it. I'm moving the rule into `core/decimal_text.hpp` as `core::parse_signed_decimal` and calling it here. That also removes the `<charconv>` include from this file. I'm not keeping a thin local wrapper, because the point is one definition of the rule. The core function has to match the old behaviour exactly: it accepts "+5", "-5", "0" and the int64 minimum, and returns nullopt for "", "+", "-", "+-1", "--1", " 1", "1x", "1.0", and one past the int64 maximum or minimum. I still need to check whether any other call sites carried their own copies, and switch them too.

Tests for the shared parser should pin down each of those cases directly. A run-level test should confirm that the elapsed time from two numeric strings is unchanged, including the existing 0 fallbacks for unparsable or reversed times.